The common-text-style gathering benchmark wrongly reports an error when it runs zero iterations, because it still checks the gathered common set although nothing was gathered. Its error text is also hard to read. It should check only when the loop actually ran, and report the problem clearly.

After the timing loop, BM_GatherCommonTextStyle compares `common` against all font-info properties except `dvfiColor` and calls `state.SkipWithError` if they differ. It does this unconditionally. If the framework runs the benchmark with zero iterations, `common` is never filled by the loop. The comparison then fails and the run is marked as an error even though nothing went wrong. The fix is to guard the check with `state.iterations() > 0`. I prefer that over seeding `common` with the expected value, because seeding would hide a real bug on normal runs.

I am also rewording the message to read "wrong common set, N items of from..to visited". The raw `common` bitmask number tells a reader little, and the count of items visited over the range is more useful. The braces can go since the body is a single statement. The `items` counter stays as it is. A test should confirm two things: a zero-iteration run is not flagged as an error, and a normal run still passes the check.